The vecmath dispatch table has entries only for the rounding family and maskadd. There is no exponential entry, so callers cannot reach the f32 exp kernels through the usual record lookup, either contiguous or strided. Exp should be dispatchable the same way as the existing functions.

Right now the enum covers the rounding records (ceil through trunc) and maskadd, starting from zero. vecmath_entry_records fills those slots with EXACT(...). The exp kernels come from the explog family, whose header is being added to the umbrella include. They have three accuracy variants, a0, a1 and a2, plus strided counterparts. EXACT doesn't fit here because exp is not exact. I'll use KERNELS with designated initializers, one for [exp_record] and one for [STRIDED(exp_record)], so the three variants are listed explicitly.

I'm pinning exp_record to 13 rather than letting it follow maskadd. That leaves a gap for other records that are probably planned, and it keeps the index stable. Gaps stay zero-initialized, so any lookup code needs a look to confirm it tolerates empty slots. I also need to check that STRIDED(13) stays below VECMATH_RECORD_COUNT. A test should resolve exp through the record at each accuracy level, both contiguous and strided, and confirm the correct kernel addresses come back.